The design command accepts a maximum water outlet temperature with any value, and, when there is no shell-and-tube condenser, a fouling factor with any value. The quotation request still prints both numbers as typed, in English and metric columns. A value like 1E+300 or -5 can therefore reach the printed pages as something no page can show. Such a case should be refused, naming the box and giving a range line with both units, the same way the design pressure is already refused. That holds whether the value is typed or read from a design file.

Today the operating-condition check handles the maximum outlet temperature only through OutletOk. A value that is not given (0 or below) passes, and a given one only has to be at least 15 degF above the cooling water. Nothing caps it above or below. Something like 1E+300, which is infinite as a single, or -1E+30 passes the check and then lands on a quotation request that prints it in both columns. The fouling factor has a similar gap. FoulingOk returns true for any value whenever condenserType is not 1, so with other condensers, or none, -5 or 1E+300 goes through even though the request still prints it.

The cause is that these checks were written around what the design uses, not around what the pages print. The design pressure already has the fix I want: a range check, and a refusal line built by RangeLine that names the box. So I am following that pattern instead of clamping values or leaving them out of the request. Clamping would print something other than what was typed. Leaving the box off would hide a real field.

For the outlet temperature the physical bounds are the obvious choice. A given outlet temperature is the temperature of water leaving a condenser, so at most 212 degF, where water boils at atmospheric pressure. An outlet of "none" is still a temperature, so it cannot go below absolute zero, -459.67 degF. OutletInRange holds the value to that span, and OutletRangeMsg builds the line through RangeLine with FtoC at two decimals. The line should read "(-459.67 - 212 degF, -273.15 - 100 degC)". For fouling without shell-and-tube, I allow 0 (none) up to the full-check maximum of 0.1. Its range line must read "(0 - 0.1 hr-ft2-F/Btu, 0 - 0.0204 hr-m2-C/Kcal)". That exposes a wrinkle in RangeLine. GeneralTextTrim probably writes 0.1 as ".1", while the metric side keeps the leading zero. So I am adding a small helper that puts a "0" in front of a leading point, and after a leading minus sign. The two columns then read alike. Existing messages whose bounds do not start with a point, or with a minus sign and a point, are unaffected.

Edge cases to watch. -459.67 itself must pass while -459.7 fails. Exactly 212 passes and 212.1 fails. In metric, 100 and -273.15 pass while 100.01 and -273.16 fail. The metric boundary tests need updating to match. A value that is the sentinel for "none" (0 or below) must still pass OutletOk but now also needs OutletInRange. For fouling, 0.1 passes and 0.11 fails with condenser type 2, and -0.001 fails with type 3.

In this file the refusal table gets two new cases. One is an outlet temperature of 1E+300, refused on Main box 6. The other is a fouling factor of -5 with OptionCondenserType 3, refused on Main box 7. I am also generalizing the design-file block. It currently patches line 103 of TWO_STAGE_HS.JET for the design pressure only. It becomes a small table of line, text, accessor, named box and refusal text, with a second row that writes 1E+300 at line 17, where txtInput(6) lives. Each row must show that the file opens silently, that the box holds the text exactly, and that DesignCase refuses it with the expected box and line ending in CRLF. Other test files need their own additions: operating-condition ranges, field checks, the metric-case table, and the focus-in-named-box case for the outlet box.